The modem connection method has no channel today: choosing it makes Connect fail straight away, so no transfer can go over a dial-up line. Users need the modem method to place a call to the configured telephone number and carry the same exchanges the serial link carries. A call should be reported when it is up or has failed, and a call the far side ends should show as a disconnect.

CSioThread runs the serial channel. Its Open reports an existing connection, returns at once while an open is pending, or marks pending_ as opening and opens the port on the worker. A modem call is the same read/write loop with a dial in front, a hang-up before closing, and a watch on incoming data for the modem ending the call. Rather than copy the channel, I let a subclass (the modem thread) attach a ChannelDialStep through a protected SetDialStep, called before the first Open. That subclass is owned through the CSioThread unique_ptr in the transfer manager, so the destructor has to become virtual. I also expose opening() and closing() so the subclass can check pending_ without touching the atomic directly. A forward declaration is enough for the header.

The worker calls Dial after Configure, HangUp in ClosePort, and OnData in ReadAll. When OnData reports the call gone, it closes the port and posts a disconnect. Dialling takes seconds, so Open with a dial step has to return at once. An Open that arrives during a close should not report "connected"; it should open again once the close finishes. Tests should cover a failed dial, a carrier drop during reads, and a reopen while a close is still under way.